When an event's title is very long, handing it over to Vintrel, Due or Ringvale can fail outright: the URL grows past what the desktop passes to a handler as one argument, so the application never gets it. When that happens the user either hears nothing clear or is shown a message built around the URL itself. A title of any length should reach the other application, cut at the end of a whole character. When an installed application still refuses to open, the user should be told which application is missing, and never be shown the URL.

Today, when the desktop reports that it cannot open a URL for one of the hand-over applications, the Due case leaves the message to the route that was asked to open it. The menu test checks only the opened URL and that no banner and no alert list entry appear. I suspect that route's message carries the URL, and so the event title. With a title of tens of thousands of characters, that makes an unreadable alert. The root cause is that titles go into URLs unbounded. Forty thousand kanji encode to hundreds of kilobytes, well past the 128 KiB a single argument may be, so the handler is never started.

The fix has two halves. First, every URL builder bounds the text the same way, through one helper in HandOverUrls. The helper cuts at a whole character: never between the two halves of a surrogate pair, and never after a base letter that its combining accent would then lose. One edge is a single letter followed by thousands of accents. Backing off to the last whole cluster there would leave almost nothing, so that case keeps the full bound. Our own prefix must still follow the title in Due's URL. Second, a failed open is reported by the shell with an "ERROR" alert that names the application, such as "Due is not installed." or "Vintrel is not installed." Ringvale keeps using the banner, as it already does when it is missing. Naming the application is better than surfacing the opener's error, because that error is where the URL would leak in.

In the menu tests, the existing once-only case for Due should now expect exactly one shell alert with that message. A new case should use a title 500 units past the bound. It makes canOpen answer yes but the open itself answer no, and it runs links 1, 2 and 3. For each link, exactly one URL is opened and its encoded size stays under 128 KiB. Vintrel and Due each produce one alert with the "ERROR" title and the application's name. Ringvale produces the banner and no alert. The opened list, the shell's alerts and the notification view must be cleared on each pass, or earlier passes bleed into later ones.

Other places need to follow. The URL tests should pin the exact kept text for each builder and every surrogate and accent case. An end-to-end run should send 16,000 kanji to Ringvale and check that the delivered title equals the first 4000 units.